The window tests reach into the main form for its canvas, its generator's run depth and its selected mode. That ties every test to those member names, so any change to the form's internals breaks the whole suite. The tests should reach these through shared helpers and keep checking the same behaviour.

In the rerun test, a pass runs after every event. It waits until the run depth goes above zero, then compares each of the 256 by 256 preview pixels with previewSource of the canvas and counts how many show the back colour. To do this it calls form->generator().RunDepth() and form->pic1() directly. The same direct calls appear in the mainform, pick and save tests. If the form stops exposing generator() or pic1() as they stand, every one of those tests has to be edited again.

So I am moving all of them onto the shared helpers runDepth(*form), canvasOf(*form) and selectedMode(form). I still need to check that each helper is declared in the common test support. In this file only the accessors change. The pixel loop, the counting of background pixels and the click on Command3 stay the same. The existing assertions should keep passing unchanged, which confirms that each helper returns the same canvas and run depth as before.